Clicking a folder in the tree or a row in the item grid does little today: the main window only notes which folder or row was picked. Clicking a folder should list its mails, contacts, groups, events and notes in the grid, with caption, log and progress updates, and Stop should end the listing. Clicking a row should show that item in the preview pane.

Today `OnFolderClicked` hops to the user-interface thread with `ui::Send`. If `theApp().IsWorkPending()`, it puts the tree's selection and drop target back on `m_hListedFolder`, but only when `TreeHolds` confirms that item still exists. It then shows `text::kStopToContinue` and returns 0. Otherwise it records the item and returns 1. `OnItemClicked` does the same through `RefuseWhileBusy` and records `m_nSelectedRow`. Neither starts any work. I want each click handler to sit beside the worker it starts: one source file for the folder listing and one for the item preview. So I take both handlers out of this file. `TreeHolds`, `OnItemRClicked` and the other frame messages stay here. The busy refusal and the restoring of the old selection must carry over unchanged.

The listing must take only entries lying directly in the clicked folder. Empty path parts are skipped, as the tree skips them, and deeper entries are excluded. Rows go to the grid in batches rather than one hand-over per row. The preview must cope with a row whose entry index is past the scanned entries, and with a failed extract, which shows "Exception Thrown". Tests should click a folder's label and check each row's cell texts, images and locators. They should check that Stop ends the listing and that one folder's listing never runs into the next folder's items.